Converting a long animated GIF is slow. Each frame is fetched through the library's playback composition, which re-decodes every earlier frame, so total time grows quadratically with the frame count. Conversion should take time linear in the number of frames and give the same frames as the library's playback. Where the library gets a frame wrong, the converter should produce the correct frame instead.

ConvertFile currently opens every input through GifSource. That class opens a multi-page handle with GIF_PLAYBACK, or falls back to loading the file as a single image, and ConvertFile asks it for each frame in turn. Locking page n makes the library compose frames 0 through n again, so a long animation costs quadratic time. I'll add a GifComposer. It keeps one running canvas, decodes each image as raw frame data from a small one-image stream, and applies disposal itself, so each frame is composed exactly once. ConvertFile switches to it.

I won't delete the old class. I'll rename it PlaybackGifSource so it can't be mistaken for the converter's path, and keep it as the reference that the composer is tested against. Its constructor, destructor and frame() need only the rename; the rest of its file probably still needs a look for leftover uses of the old name. The comparison test walks each fixture and checks our frames byte for byte against the reference, alpha included, on a spread of frames for long files. One kind of file is skipped and needs its own clipping tests: files whose frames reach beyond the logical screen (the library writes outside its canvas).